Spell checking can crash or corrupt memory when several dictionaries are loaded, or one is dropped while another loads on a different thread. The spelling library keeps shared internal tables that it sets up and frees whenever a checker is created or destroyed, and it does not guard them. Creating and destroying checkers must work reliably from any thread.

Right now `loadChecker` builds a `Hunspell` lazily through `std::make_unique`. The `Dictionary` destructor waits on `preparing` and then lets the `hunspell` member die on its own, with nothing ordering it against anything else. The library sets up and frees process-wide tables, shared by every checker and unguarded, whenever a checker is constructed or destroyed. So two background preparations, or a destruction racing a load, can touch those tables at the same time. The fix is to serialise every construction and destruction behind one process-wide mutex. A per-dictionary lock would not help, because the shared state crosses dictionaries.

The destructor needs to reset `hunspell` explicitly under the lock, after waiting on `preparing`, rather than relying on implicit member destruction. I'm leaking the mutex on purpose, using a function-local `new` that is never deleted. A load may still be running during static teardown, and a destroyed static mutex there would be undefined behaviour. The lock in `loadChecker` is only taken when `hunspell` is null, so lookups stay lock-free. A stress test should create and destroy several dictionaries concurrently while others load, and pass cleanly under a thread sanitizer.